In the found-files by-type view, pictures whose extensions differ only in case, such as ".jpg", ".Jpg" and ".JPG", show up as separate groups. Each extension should form one group whatever its case, named in capitals. File names should keep their own case, and ticking the group should reach every file of that extension. This matters because NTFS keeps case while FAT reads extensions in capitals.

Today the test helper ResultViews puts each file into a group keyed by its record's raw GetExtension() text. So "holiday.jpg" and "IMG_0001.JPG" each get a group of their own under the picture category. The real tree control, the file list's ShowTypeGroup and CRootNode::ApplyCheckToExtensions all match byte for byte too. That is why the existing test expects separate groups. The fix has to be made everywhere at once. If only the tree groups by upper-cased key while the list or the tick walk still compares raw text, a group would list or tick only some of its files.

One shared helper, ExtensionGroupKey, gives the extension upper-cased in ASCII, or empty when there is none. I use it as the group key and display name here, and the other places compare against it. I leave the record's extension and name untouched so names keep their case. I upper-case rather than lower-case because FAT extensions already read in capitals. The test should cover NTFS and FAT records, both as scanned and after a save and load, plus carved files. It should check one ".JPG" group, names unchanged, and that listing and ticking reach every member.